The mail window test includes its headers by bare file name, such as "frmmail.h", "paths.h" and "textcontrol.h". That only builds if every source directory is on the include path. Includes should name the module directory a header lives in. This makes dependencies obvious and avoids name clashes as the tree grows.

Right now this test pulls in frmmail.h, frmservsettings.h, htmlparse.h, systemmail.h and mailtestutil.h, plus paths.h, settingsstore.h and textcontrol.h, all by bare name. That works only because the build adds each of those directories to the include search path. The mail headers seem to live under mail/, paths.h and settingsstore.h under settings/, textcontrol.h under textengine/, and the helper under tests/mail/. I will qualify each include with its directory relative to the source root. I prefer this to keeping bare names and adding more include directories, because a qualified path says which module owns the header.

Qualifying the includes also changes their alphabetical order, so the tests/mail/ helper now sorts after the mail/ headers. The Qt includes stay as they are. The build configuration probably has to expose the project root as an include directory and may drop the per-module ones. That still needs a look, as does every other file using bare includes, since those would break once the old directories go. There is no behaviour to test. The check is that this test and the rest of the tree still compile and the mail tests still pass.